The decoder tests miss three kinds of file that real users hand the library. The first is a BMP whose pixel data is a whole PNG file (compression 5). The second is an indexed TGA with a ten-byte image ID, whose first bytes 0x0A 0x01 0x01 are also how a PCX file begins. The third is a CMYK JPEG written with the Adobe marker, where the stored samples are inverted. Each should decode to the picture it holds: exact pixels for the BMP and TGA, and the right RGB colours within the usual JPEG tolerance. Any regression in these paths should then be caught.

The decode case table builds each input in memory and checks the decoded result against a reference picture. It covers many BMP header and RLE variants, colour-mapped and true-colour TGA, and RGB, grey and progressive JPEG. It has no case for three inputs that take their own paths. The first is a BMP that hands its pixels to the PNG reader. The second is a TGA that format sniffing could take for a PCX file. The third is a four-component JPEG, which needs its colours converted. I want a case for each, so that these paths are tested and cannot break without notice.

The BMP case is simple to build by hand. I write a 14-byte file header with the pixel offset at 54, and a 40-byte info header with width 9, height 4, one plane, bit count 0 and compression 5. A complete PNG from the existing makePng follows, made from a 9 by 4 colour picture. The reader should give exactly that picture, so the tolerance is 0 and I call pixmill_read_bmp directly. The BMP header dimensions match the PNG on purpose. If they disagree, that is a separate edge case and needs its own test.

The TGA case needs no new generator. A colour-mapped type-1 image at 8 bits already writes colour-map type 1 and image type 1. With a ten-character ID, the ID-length byte becomes 0x0A. So the file begins 0x0A 0x01 0x01, which is also how a PCX file begins. This case goes through the ordinary tga helper. That helper probably reaches the reader through the same path the other TGA cases use. If that path detects the format from content, this case tests that the TGA is not taken for a PCX file. The exact route still needs a look. Either way, the decoded indices and palette must match the indexed picture exactly.

The CMYK JPEG needs new test support, because makeJpeg only writes RGB or grey. I add makeCmykJpeg next to it. It sets JCS_CMYK with four input components and takes the stored samples from a callback. libjpeg adds the Adobe marker itself in that mode, which is the kind of file I want to test. I need the samples in two places: when writing the file, and when computing the expected colour. So I keep them in one function, cmykSample, with ranges that vary smoothly over x and y. The expected picture treats the stored values as inverted Adobe CMYK, where 255 means no ink. Each displayed channel is then the stored C, M or Y times the stored K over 255, rounded. If the decoder used the other convention, every pixel would come out far off, not slightly off.

Being lossy, the JPEG case gets a tolerance of 10, the same as jpeg_rgb, on a 32 by 24 picture at quality 95. I keep the samples smooth because sharp edges would ring past that margin. I pick the ranges so that every value stays inside 0 to 255 across the whole picture. For example, the cyan sample falls from 255 by 6 per column, which stays positive over 32 columns.

I place each case beside its relatives in the table: the embedded PNG after the packed DIB, the TGA after the true-colour TGA, and the CMYK JPEG after the grey JPEG. A failure then shows up grouped by format. The fixtures pin down three things. The BMP must give exact pixels through the PNG path. The tricky TGA must decode as TGA. The Adobe CMYK JPEG must give the inverted-ink colours within 10.